Pass inputs name their samplers with bare strings such as "fxPointTable". The binder looks each string up in the texture-unit table and quietly skips any it can't find. A typo therefore leaves a texture unbound with no error. Names that don't match the table should fail at build time instead.

Today pass::Input holds a const char* sampler. bindInputs and unbindInputs call findSampler on that string and `continue` when nothing matches. In PointTable::prepareMain the point table goes in as the literal "fxPointTable". If that literal ever drifts from its entry in pass/texture_units.h, the shader samples whatever sits on the unit it would have used, and nothing reports it. I am changing Input to carry a Sampler value, name and unit together, taken straight from the table. Then the binder uses in.sampler.name and in.sampler.unit directly, and the lookup and its silent skip go away. I could have made findSampler assert on a miss instead, but that would only catch the mistake at runtime, and only on frames that actually add the input.

Because of this, every call site has to name a constant from pass::units. Here that means replacing "fxPointTable" with units::kPointTable and including pass/texture_units.h. The other passes and the GL tests need the same treatment. A test should confirm that the point table still ends up on its own unit and that the main program's sampler points at it.